When the data view shows a table, every cell value is copied in full, so a huge text or hex value costs memory and time just to display. The view should show only the start of a long value, marked as shortened. It should also stop the user from editing such a cell, since saving it would write back a truncated value.

Today MainWindow::showObject calls fetchAllText(true) and showTextTable copies every cell into the grid in full. A multi-megabyte value is held whole in the TextTable and again in the grid, even though nobody reads that much in a cell. The dataset can now take a cell limit and mark cells it shortened, so I pass kShownCellCharacters from showObject. I don't cap the text inside the grid afterwards, because by then the whole value has already been read and copied.

The risk is on the editing side. A cut cell holds only a prefix followed by "…", so an edit would write that prefix back over the real value. For every cell the table reports as cut, showTextTable should call setCellReadOnly. Both tables are indexed the same way, so I mark cells inside the existing loop using the same (r, c). The number column is inserted at 0 after that loop. According to its description, setCellReadOnly moves marks along when a column is inserted before them, so the marks should still land on the right cells. I still want to check this in the grid model. The header row is never cut, so it needs no special handling. Tests should pin down that a cut cell gets no editor after the number column is added, and that uncut cells stay editable.